The car-update tests check low-speed Ackermann turning and understeer on one sample car, but nothing checks the road car's handling balance. We want a test on the road sample car that it tracks the geometric radius at a crawl and understeers as lateral acceleration grows. With its base mass moved well behind the middle of the wheelbase, the same car should oversteer. Without this, a change to tyre forces, load transfer or steering geometry could flip the car's balance, or leave it stuck in one regime, and no test would catch it.

The existing test above this point is AtLowSpeedTheCarTurnsOnTheAckermannRadiusAndUndersteersFaster. It drives circles and reads a gradient of steer against lateral acceleration, and it already uses DriveCircle, RearRadius and a gradient threshold of 1e-4. I want the same measurement on ROAD_CAR, run twice: once with the stock mass layout and once with the centre of mass pushed rearward. The expectation flips between the runs: positive gradient (understeer) stock, negative (oversteer) with the weight behind.

The reference steer needs care. The front wheels steer about a leaning upright, so on the ground each turns a bit less than its nominal steer angle, and the two differ by Ackermann. I'll take each front wheel's forward vector into the car frame with MatrixTransposeTimes on the orientation. From that I get each wheel's cotangent, average the cotangents over the wheels whose wheelSet is 1, and call the result the axle's single ground steer. Averaging cotangents rather than angles is what matches a bicycle model's L/R relation. The low-speed check then compares RearRadius at 2 m/s against wheelBase / tan(groundSteer) within 2 percent. The "excess" at each circle is groundSteer minus wheelBase / radius. The gradient is taken between a gentle circle at 4.5 m/s and a hard one at 11 m/s. I ramp through 8 m/s first so the car doesn't spin up abruptly. I assert the gentle circle stays below 1.2 m/s² and the hard one exceeds 5, so the two points actually span the range.

For the stock car I also want an independent prediction, so the test doesn't just bless whatever the simulation does. I bisect on slip with WheelContactForce over each axle's wheels at their static normal forces, using the set's brushStiffness and treadContactWidth. The target is a total lateral force equal to the axle load times a/g. The difference in needed slip between 6 and 1 m/s², front minus rear, should be positive when the front needs more slip per g. That is asserted only in the stock case.

In the weight-behind case the static brush prediction actually still says understeer. The model's cornering stiffness grows slightly faster than load, so more rear load helps the rear a little. The car's real oversteer comes from the dynamic load and roll distribution. I'll say this in a comment and not assert the brush figure there, so the test doesn't encode a false prediction.

Moving the centre of mass has to keep the inertia consistent. The base record's inertia is about the origin, so I remove the point-mass contribution at the old centre, shift centreOfMass.y and centreWithoutWheels.y, and add it back at the new centre. This uses the parallel-axis terms, including the off-diagonal products. The target is y = -0.6, well behind the middle given the axles stand at ±1.3 m. The move must happen before StartDriving so static loads settle on the new layout.

Edge cases: GroundSteer divides n by the cotangent sum, which is only valid while steering is nonzero. The fixed steering word, STEERING_STRAIGHT - 8000, guarantees that. AxleSlip's bisection brackets slip in [0, 0.5] over 60 iterations, which is plenty. If the force never reaches the target it returns near the top of that range. I'll wrap each case in SCOPED_TRACE so a failure names the layout.